Releasing a download with its files deleted can leave its resume file on disk. When a resume save is still pending, for example the one asked for when the download finishes, the library writes it after the torrent's queued writes. That can happen after the removal has already unlinked the file, so the file comes back. A release that deletes files should leave no resume file behind.

Today RemoveDownloader, when deleteFiles is set, unlinks the resume path at once while still holding the kernel lock. Only the keep-files branch asks for a save with SaveResumeOnce and records resumePath. WaitForResumeFile then runs outside the lock, and only on that branch. The immediate unlink races any save already in flight. The finish asks for a save, and the library writes it after the torrent's queued writes, on its own threads. That save can land after our unlink and recreate the file. The fix is to record resumePath in both cases and still ask for a save only when keeping files. After the bounded wait outside the lock, I unlink if deleting. Once the download leaves registry_ it asks for no further save, so after the wait nothing of ours should bring the file back. The wait is bounded by kResumeWaitMs, so a save that arrives later than that could still slip through. An empty resume path returns early, as before.

A test should pin this down with a download that never finishes on its own: no data and no peers. It requests a resume save just before releasing with files. It then waits for every requested save to be written and checks that the resume file does not exist.